On the first probability tab, the binomial approximation picture in Canvas4 looks wrong. The picture is see-through where it is white, so the area behind it shows through those parts. The canvas should erase to white, so that the picture appears as designed against a white background.

Today Canvas4 is only declared as the backdrop of binomialgraphic. It sets no background colour of its own. The binomial approximation picture is see-through wherever it is white. So those parts show whatever the canvas erases to, probably the surrounding window or tab colour rather than white. The neighbouring Canvas5 with hypergeometricgraphic is not affected in the same way, as far as I know, so I leave it alone.

The row builder already supports chaining, and the new test file says "a canvas erases to its design colour". The cleanest fix is to give this one row a white background through the row itself, using kWhite. I won't edit the image asset or paint white in a paint handler. That keeps the design in the table where the other layout facts live. A test should check that a Canvas row with a background colour erases to that colour, for example by grabbing the widget and checking a pixel in the see-through area.